In the Responsáveis window, a CPF typed with a stray letter (for example "52998224724x") is refused on save. The message the user gets today is a generic field-check text naming "CPF". It should be the window's own "CPF do Responsável Inválido!" message. The typed text must stay in the field as entered, and nothing may be stored.

The test currently checks that one dialog appears and that its text contains "CPF" in quotes. That is the generic field-check wording. It seems to be coming up before the window's own CPF check gets a chance to run. Other windows are moving the same way: the Pcasp form no longer calls ConferirCampo on EdtMes before its own month check, and the Entidade test stops using a lettered CNPJ to make the database refuse a save. So the CPF field should be left to the window's own validation, which gives the specific message.

The test should pin the exact message list, a single "CPF do Responsável Inválido!". I prefer the exact list over "contains" so that a second, generic dialog would also fail the test. It should check that EdtCPF still reads "52998224724x" after the refusal, so the value is not reformatted or lost. The CPF column must read back NULL through SQL. The existing follow-up stays: digits alone get masked when the field is left. The comment should drop "naming the field", because the message no longer quotes the field caption.